The buttons on the actas (certificates) panel for adding a student, deleting the acta and printing the acta do not answer to the usual keyboard shortcuts. Other screens do. The panel should offer the same new, delete and print keys as the rest of the application, so keyboard users can work here too.

In OtrosForm::construirActas the panel builds five plain buttons with Controles::boton: AgregaAlum, EliminaActa, GeneraActa, BorrarTodos and ImprimeActa. None of them is tied to a key sequence. Attendance and ConfigAsist are getting their keys through Controles::conTecla with the Iconos action kinds, and I should follow that. I will map AgregaAlum to Iconos::Nuevo, EliminaActa to Iconos::Eliminar and ImprimeActa to Iconos::Imprimir. GeneraActa and BorrarTodos have no matching toolbar action, and each action can hold only one key per page. BorrarTodos would also clash with EliminaActa over the delete key, so both stay without a key.

For testing, the shortcut-to-button table should gain entries that open OtrosForm and click Toolbar1(2) to show the actas panel, with Combo3 as the focus field. The entries should check that the new key presses AgregaAlum, the delete key presses EliminaActa and Print presses ImprimeActa. It should also check that no key reaches the two buttons left unbound.